The driver always starts each tool directly. There is no way to run the tools through a launcher program, such as a wrapper that records, emulates or otherwise stands in front of them. When a launcher is configured, every tool step should start the launcher instead, with the tool's full path and then the usual argument text. The tool should still be looked up as it is today, and a tool found nowhere should fail as before rather than be handed to the launcher. Messages, dry runs and verbose output should show the launcher and the path where the tool name stands now. This has to work on Windows as well as POSIX.

On Windows, start_tool does everything in one place. It makes the output pipe, resolves the tool with find_tool into a static path buffer, and builds the command line with make_command_line: the name as given, then one blank and the argument text when there is any. It then calls CreateProcessA with the found path as the application name. It closes its copy of the write end whatever the outcome and closes the read end if the start failed. This works for a tool started directly, but none of it can be reused to start a different program with a differently shaped command line.

A launcher needs three things this code cannot give. The program started is the launcher, not the tool. The launcher must get the tool's location in a form it can use from wherever it runs. And the command line has more pieces than a name and a text. I split the pipe-and-process part out into start_program, which takes the program path or nullptr. start_tool then only finds the tool and builds its line, and start_launched_tool reuses the same pipe handling. That keeps the handle ordering in one place, including the rule that the write end is closed right after the start, whatever its outcome, so the pipe can end.

I rewrite make_command_line to take a list of parts and append them one after another, each append checking that the line plus the new text stays below the buffer size. The argument text still follows a single blank and is left out when it is empty. This keeps the old line for a direct tool while letting the launched form be written as launcher, a blank and quote, the path, and a closing quote. The quotes matter because a full path can contain spaces, and the launcher splits its own words. A Windows path cannot contain a double quote, so plain quoting is enough. For the launcher I pass nullptr as the application name, so CreateProcessA takes the first word and searches for it the way Windows finds any program. I do not add a lookup of my own, which would likely differ from what users expect.

find_tool_path reuses find_tool and then calls GetFullPathNameA. A tool found in the current directory would otherwise be a relative path whose meaning depends on the launcher. A zero result, or a length that does not fit the buffer, yields nullptr. Both that buffer and the command line are static, so the returned pointer is valid only until the next call. The caller probably uses it right away to build the shown name and start the step, but that needs a look.

Elsewhere, the shared driver code chooses between start_tool and start_launched_tool and returns start_failed when the tool has no path. It also builds the text shown in messages, dry runs and verbose headers. The POSIX side needs its own lookup of the launcher as execvp would find it, and the test stub gains a launcher role that logs a record and runs the rest of its command line.

Tests should pin down several things. The launcher receives the tool's full path, quoted, followed by the argument text unchanged. The tool's exit code comes back through the launcher. A tool path with spaces survives the launcher's word splitting. An empty argument text adds no trailing blank. A command line that is too long, or a tool found nowhere, produces the create error naming the launcher and path, or the tool name, without starting anything. Dry-run and verbose output show the launcher form.